The test helpers can only build square fretboards. The printed-template check also reads the board from an environment string with exactly nine fields, so the string count and a fanned board's treble scale and perpendicular fret cannot be given. Tests need a ready fanned board, and the print check needs to accept those optional fields, so fanned templates get verified like square ones.

Today `calculate` in the testing namespace takes the string count as an `int` that defaults to 6 and turns it into text with `std::to_string` before building `CalculationInputs`. The print check parses its fields as text, and a tenth field holding the string count would have to go through `std::stoi` only to be turned back into text. Bad input would then throw instead of reaching the calculation. So I change the primary overload to take the string count as a `const std::string&` with default "6" and pass it straight into the inputs. I keep an `int` overload, now with no default, that forwards through `std::to_string`, so callers passing a number still compile. A call with no count resolves to the string version, and that still passes "6".

I also add `fannedBoard(TemplateSettings)`. It sets `trebleScale` to "648" and `perpendicularFret` to 8 on the given settings and builds from a 686 mm, K 1.05946, 24-fret calculation. It takes settings by value so a test can vary things like `slotWidth`. The SVG and PDF tests use it to check slanted frets, strings, nut and saddle against the model. The print check accepts 9, 10 or 12 fields, and for fanned boards it compares line ends instead of running `expectFretsInPlace`.